The partition layout should give partition 0 to the DC line alone. Today the lowest partition can widen past one line when the bandwidth share allows it, so DC gets merged with neighbouring lines. The header comment should also describe partition 0 as the DC line alone.

WalkWidths walks the partitions from line 0 upward. Each partition starts at the previous width, which is 1 at the start, and grows while it is under cap and its span in Hz stays below share times CriticalBandwidth at its centre. Nothing stops partition 0 from growing. With a wide enough share or fine enough line spacing, the first partition takes in DC plus the lines above it. The comment's claim that "at the bottom a partition is one line" only holds by accident.

I'll make the growth loop skip p equal to 0, so partition 0 is always one line. Because prev stays 1, partition 1 then starts from one line and grows as before, and widths still never shrink. I'll also state the DC rule in the header comment. Some caller probably needs a look: it decides how leftover lines widen partitions, and it should not end up widening partition 0. A test should check that w[0] is 1 even for a share large enough to widen it before, and that the widths stay non-decreasing.